While a name is being edited in the modal text editor, pressing Tab should end the edit the way Return or losing focus does. The typed text is committed, listeners hear "committed" and then "finished", and no tab character goes into the text. This matters most when the editor is lifted into its own window, because there Tab has no neighbour to move the focus to.

Today keyPressed hands every key to juce::TextEditor::keyPressed, after rewriting the typed character through TextKeyFilter. Inside a panel, Tab moves the focus on, and focusLost then ends the edit. When the editor is lifted onto the desktop there is nothing to move to, so Tab does not end the edit. I will catch Tab at the top of keyPressed while editing, call endByKey, and return true. endByKey has to change too. It currently either gives away keyboard focus or calls endEdit, never both. Since focusLost may now skip endEdit when the lifted window keeps the edit through focus loss, endByKey should give focus away with moving set, and then always call endEdit itself.

The test extends ReturnAndFocusLossEndTheEdit. It refocuses the editor, moves the caret to the end, types "?", and presses Tab. It then checks that editing has stopped, that the text is "Snare!?" with no tab in it, and that the log reads exactly "L.committed Snare!?" followed by "L.finished".